The panel calibration sheet takes panel sides that are each plausible lengths but give the display an absurd density. An example is 10 mm across 1280 points, which would draw the notch metres wide. Such sides should be refused beside the field, with a reason that says the panel would be too dense or too sparse.

Typing is checked key by key. When a text is refused (for example "1e308" after "1e3" was accepted), the field still holds the length of the last accepted prefix, so the diagonal, the density and the preview show a value from text the field refuses. A refused text should instead leave the field at the length the program last set.

Today `lengthProblem` checks a number only against `shell::plausibleRange(kind)` and reports "Below …" or "Above …" in the field's unit. `LengthField::typed` calls `setMillimetres` on success. On refusal it sets `problem_` and returns false, leaving `millimetres_` untouched. Because the sheet feeds each keystroke, "1e3" is accepted on the way to "1e308" and that metre value stays held after the refusal. This is where a refused text leaks into what is shown.

For density, the field needs a narrower range than its kind's. I'm giving `LengthField` a `range_` that defaults to the kind's plausible range, plus a setter the calibration form can call with the plausible panel side for the display's point count. I'm adding an overload of `lengthProblem` that takes the range. The old signature forwards to it with the kind's own range, so current callers and messages keep working. The overload compares against the given range, and when a violated bound is tighter than the kind's own bound it appends ": too dense" (lower) or ": too sparse" (upper). A bound that coincides with the kind's limit keeps the bare message, which is why "Above 10000 mm" stays plain for the width. The zero-taken shortcut still comes first. The comparison is still done in the field's unit, so huge numbers are refused before conversion.

For the leak, I'm adding `settled_`, set by the constructor and by `setMillimetres` (opening, Reset, unit change). In `typed`, a parse error and a range problem now share one path: record the problem and restore `millimetres_ = settled_`. Success sets `millimetres_` and clears the problem but does not move `settled_`, so a later refusal falls back to the program's value, not an earlier accepted typing. `heldProblem` must also use `range_`, otherwise a held value could pass the kind's check yet be too dense. Call sites that build calibration fields need a look so they call `setRange`.

Tests should type texts a prefix at a time and check that every refused step holds the given millimetres: "1e308", "286300" in inches, "40x". Accepted texts like "40" mm and "1" in should land on their value. Form tests should pin the density messages in both units and check that canSave and the calculated diagonal and DPI texts stay at their opened values through "1e308".